When stems stretched through the time-pitch unit start in the middle of the song, for example after a seek or after a mute or speed change while playing, the stretched sound does not come in at full level at once. The stretcher starts as if the song began with silence, so the opening few milliseconds are weak. A start on the music should sound like the music that was already playing: full level from the first 5 ms, with muted stems staying silent, and with the music's timing unchanged from a start that begins on silence. This should hold both when sped up and when slowed down.

Right now a player node only knows the slice it was handed. When playback starts one second into the song, the slice begins at that frame and nothing before it counts. The time-pitch unit that the players feed probably fills its analysis history with silence, so its first output windows mix real music with zeros. The result is a fade-in that is a few milliseconds long, and at a stem mix change or a speed change while playing it shows up as a dip. That last case also has a disabled crossing test that belongs with this work.

The music that comes before the start still exists, because the slice is a view into the full decoded buffer. So I am letting the caller mark a scheduled buffer as continuing what lies before it. The player records that flag on its queue entry. The stretcher can then ask the player to mix frames from before the next one to play. The player takes them from its current position plus, for a continuing buffer, the slice's frames before its start, and scales them by the player's own volume. Because the volume is applied, a muted stem contributes nothing to the priming.

I prefer this to scheduling a longer slice that starts earlier and throwing away the extra output. That approach would move the audible start and make timing depend on the stretcher's latency. A continuing buffer keeps the scheduled host time and the length exactly the same, so only the content of the history changes. When the flag is false, which is the default in the file player's schedule helper, behaviour stays as it is.

Some edge cases need care. A start at the very top of the song has no frames before it. In that case the readable count is zero and the request simply reports that nothing was mixed, so priming falls back to silence. Requests that reach further back than what exists are cut to what is readable, and the mix is offset into the output. The muted stem has volume 0, so it must prime on zeros and stay inaudible. Speeds above and below 1 consume history differently, so I am covering both. The file player's scheduling path has to pass the flag through where it starts playback mid-song. Anything that ramps a player in, like the ramp state touched by going on from before, still needs a look so that it does not fade a start that is already primed.

The test builds an offline graph with two players into one time-pitch unit. One player carries a 400 Hz tone at 0.3 that stops 0.1 s after the start frame. The other carries a 600 Hz tone at volume 0. The graph renders 1024 frames, and then both slices are scheduled 1024 frames ahead inside one command batch and both players are played. From the scheduled start I measure three consecutive 5 ms windows with a single-bin DFT. Each window must have its 400 Hz level no more than 1 dB below 0.3 and its 600 Hz level below 0.01.

Timing must not move either. I render the same setup a second time with the flag off, then compare the last sample above 0.02 in both renders. The two must agree within 1 ms, and the primed one must sit within 10 ms of 0.1 s divided by the speed. The suite runs at 1.5 and 0.75.